In the About box, clicking a link whose address cannot be opened (for example a contribution page pointing at a file that does not exist) gives the user no useful feedback. The links and the report button can also be clicked again at once, which can stack up repeated failed attempts. The wanted behaviour has two parts. First, the failure should be reported in a localized error box that names the address and asks the user to open it directly, with the dialog's title as caption. Second, the links and the report button should rest for about a second before they can be used again.

The About dialog has two link controls, kAboutContribution and kAboutFeedback, and a report button, kAboutEnvironment. A click on a link arrives as a WM_NOTIFY with NM_CLICK and an NMLINK whose szID names the link, such as "kifu". The dialog then tries to open the matching page from AboutInfo, contributionPage or feedbackPage. I still need to check exactly what the handler does when the open fails. As far as I can tell, nothing reaches the user through the injected messageBox, and nothing stops a second click from launching the same attempt again.

When the launch fails, the handler should build a message from the address plus a localized sentence telling the user to open the URL directly. It should show that through info.messageBox with the dialog's title as caption and MB_ICONERROR. Going through info.messageBox and not calling MessageBoxW directly matters because that is how the tests observe box text, caption and type. For the Japanese wording the expected text is the path, then 「を開けませんでした。」, a "\n", then 「上記のURLを直接開いて下さい。」. The English form needs the same structure, and the string tables, probably kept elsewhere, need both entries.

For the rest period, I plan to disable all three controls when a link is clicked and re-enable them from a one-second WM_TIMER on the dialog. A plain guard flag would block extra clicks too, but disabling the controls also shows the user that they are resting. A dialog timer ends with the window and does not depend on the message box coming back. The tests drive the dialog from a thread timer inside a modal loop, so the re-enable has to ride the same message loop. I need to make sure the timer is killed on WM_DESTROY. Another click while the controls are disabled cannot happen, but if the timer is re-armed it should simply reset. Whether the rest also applies after a successful open is a design choice. Applying it on every click keeps things simple, and I will probably do that.

The test sets contributionPage to a path that does not exist, sends a synthetic NM_CLICK for "kifu" on the first 100 ms tick, and then checks that all three controls are disabled right after the SendMessage. Because SendMessage to the dialog's own thread is synchronous and RecordingBox returns at once, the disabling must happen before or around the box, not after some delay. On tick 16, about 1.6 seconds later, it checks that all three are enabled again and cancels the dialog. It also pins the box to exactly one call with the exact Japanese text, the caption 「タイドライト」 and MB_ICONERROR. Including commctrl.h in the test is needed for NMLINK and NM_CLICK.

The 1.6 s margin against a one-second rest leaves room for timer jitter. The test should stay short, so I will keep the rest at one second and not make it longer.